Two promises of the server are not yet tested under a full database. First, when the application's account is at the session cap the bank set, its control session is gone, and every session is stuck on a row lock, no kill can reach the writes that clients abandoned or that a stop cut off. Those writes must still never end up stored. Second, the control session must be pinged before the database's idle timeout reaps it. A session that takes its place after sitting idle a long while must be pinged promptly, not left until it is reaped.

The DatabaseFull fixture already covers a full database, the tellers taking every free place, and a control session ended by KILL CONNECTION, with a cut write ending where it is. What it cannot do yet is limit the application's own account. While the account can open one more session, the server can always get a kill through, so the worst case never happens: no room for a kill at all. I want a small helper, CapTheAccount, that runs ALTER USER ... WITH MAX_USER_CONNECTIONS for kApp at both '%' and '127.0.0.1', with 0 meaning no cap of its own. TearDown calls it with 0 right after Empty(), so a test that fails halfway never leaves a capped account behind for the next one.

The first test resets sync_tabel to four rows reading 'as stored' and starts a server with four sessions. A separate session takes those rows FOR UPDATE, and four HangingClients send a PUT each. Once StatementsOn("sync_tabel") reports all four waiting, I cap the account at four and kill the control session. No fifth session can open now, and every one of the server's own sessions is blocked, so none can take the control session's place.

There are three cases, driven by a table under SCOPED_TRACE: the clients hang up; the server stops, which must still take under 2500ms; and the clients hang up with the lock released 300ms later. In that third case the statements finish unkilled and are cut off before their COMMIT, so I wait for the statement count to drop to zero.

In the first two cases, the point of the test is that nothing reached the writes. After 2s all four statements must still be waiting. If they are not, the account had room after all and the test proves nothing, so the message says exactly that.

In every case, once the lock goes, ValueAfterWaitingWrites must read 'as stored' four times. Each write runs in a transaction that only the server's COMMIT makes lasting, so when its connection is abandoned it rolls back. Between cases I clear clients, reset the server, lift the cap, and wait until PROCESSLIST shows no kApp sessions, so the next case starts clean.

The second test shortens wait_timeout to 6 seconds for kApp sessions only, through an init_connect that checks USER(), and uses KeptFull(1). For about eight seconds it sends a GET now and then, so the pool's session stays busy, and samples the control session's idle time from PROCESSLIST. The largest sample must be at most 6/3+1 seconds, and the control session id must be unchanged, which shows it was not reaped.

Then I pick the pool's session, the lowest kApp id whose db is vzq_online, and let it sit idle for half the timeout. After that I kill the control session. Within 2s the pooled session's idle time must read 0, which means it was pinged at once based on how long it had already been idle, rather than a third of the timeout later. After another full timeout it must still exist, since idleFor returns -1 when the session is gone. std::max is the reason for the algorithm include. These timings are tight, so the margins come from the timeout's own thirds and not from guesses.